The envelope estimate for the ordered control points repeats a full neighbour search over every point after the walk has already placed them. That second pass costs a lot on large point sets. The entry count should come out of the ordering walk itself, at no extra cost.

At present walked_envelope calls order_points and then redoes the work. It inverts list into position, runs FindPointsWithinRadius again for every point, and sums each point's distance back to its earliest neighbour. The walk already knows a cheaper quantity. Each point is placed by the first position whose neighbourhood reaches it, so no neighbour can sit earlier than that placer, or it would have placed the point first. The gap placed − n is therefore exactly that point's envelope row length. The max update already computes it. I only have to add it to an int64 total.

I'll give order_points an optional std::int64_t* out parameter that defaults to nullptr, so existing callers stay untouched. Seeds contribute no gap, which matches the rule that seeds don't count toward max. On failure the output stays unwritten. walked_envelope then simply returns zero, as before. A test should check the returned sum against a brute-force neighbour scan over the resulting order.